The helpers for the play-run tests all sit inside the PlayRun fixture today. That covers the data images, the layout worked out from their sizes, the click, move, screenshot and pause steps, and the "is the game still running" check. The table of top-bar and panel regions that the game leaves undrawn is written out inside one test. Because of this, a second fixture that drives a different game session cannot reuse any of it. That includes one that ends the game with Escape and checks how it exits. I want the images, their layout and the input and screenshot steps to be usable from any fixture that owns a game session, with PlayRun's behaviour unchanged.

PlayRun currently keeps five static Pictures and a static Layout. An anonymous-namespace LoadAll fills the pictures, and then SetUpTestSuite works out topbarh, paneltop, viewh, parkw and parkh from the topbar, comback and park sizes. The step helpers are all PlayRun members, and all but Pause go through the static session_: TakeShot, Click, MoveTo, Pause and Keep. The running check sits inline in SetUp. The startup test builds its own local ImagePart struct and array of uncovered regions, using topbar_, comback_ and layout_. None of this can be reached without inheriting from PlayRun and sharing its one suite-wide session.

I split this along two lines. First, the data images and the layout belong together, so I put them in a plain GameImages struct. Its Load method reads park, topbar, comback, pobbin and imgcmd and then fills in the layout. It returns false and leaves the message in *error, as LoadAll did, so SetUpTestSuite's early return and setUpError_ keep working. The layout is now filled inside Load only after every image has loaded. Before, it was filled in SetUpTestSuite after the same check, so nothing changes there. UncoveredParts moves onto GameImages, and ImagePart becomes a type in the header, because the part table depends only on the images and their layout. The boxes keep their exact values: 150..290 and 450..right edge in the top bar, 0..732 and 1019..right edge in the panel, with panelh taken as kScreenH minus paneltop.

Second, the steps depend only on having a GameSession, not on how the fixture owns it. I add a SessionSteps base derived from testing::Test with a pure virtual Session(). RequireRunning, TakeShot, Click, MoveTo, Pause and Keep move onto it, and I add EndWithEscape. That one holds Escape for 300 ms, waits up to five seconds, and expects the game to have exited with code 0, logging the tail if not. PlayRun then overrides Session() to return *session_. I pick a virtual accessor over keeping session_ static in the base so that another fixture can own its session per test or per suite as it likes. One catch is that Keep stops being static and becomes an instance method. Every call in the tests is made from inside TEST_F bodies, so that should still compile, but static helpers elsewhere that call Keep probably need a look.

SetUp keeps checking setUpError_ first, which matters because session_ may be null when images fail to load. After that it calls RequireRunning under ASSERT_NO_FATAL_FAILURE so that a dead game still stops the test. The ASSERT inside a void helper only returns from the helper, so the wrapper is what keeps SetUp from carrying on.

In the test file, layout_, park_, topbar_ and comback_ turn into images_.layout and friends, and the startup test loops over images_.UncoveredParts(). RequireViewRectangle passes images_.layout to FindViewRectangle. Other test files that still use the old static members will need the same renaming, and I should search for them.

The existing startup test already covers this well. It should still match every uncovered part at 0.95 or better, find the view rectangle within 1 pixel of the centred start view, and match the park view at 0.9 or better. If those results stay the same, the move kept the values intact. EndWithEscape is best tested by a fixture that calls it and sees a clean exit with status 0.